Converting an SDM to a ".tsv" table and then back loses what the table cannot hold: column colours, which column is the first confound, and the constant flag. The selection also drops columns. A design should survive this round trip unchanged, so a table saved by the convert task has to read back as the same design.

Today loadConfounds reads the file, checks it for damage, and always passes the table through chooseConfounds with the selection. A table written by convert therefore comes back as a filtered confound set with default colours. Nothing records the design's colours, its first confound or its constant flag. I want convert to write a sidecar next to the ".tsv". When a ".tsv" has such a sidecar, loading should build the design from the sidecar and every column of the table, and ignore the selection. A ".tsv" without a sidecar, and any other format, keeps the present selection path.

The sidecar has to match the table's column count, so readSidecar takes that count. A mismatched or broken sidecar should probably become a warning notice and fall back to selection, not fail the load. Mean framewise displacement must be computed before file.matrix is moved into the design. In this header I only need to document the new behaviour on loadConfounds. Tests should pin that SDM to table to SDM comes back byte-identical, that convert logs the sidecar path, and that very small columns keep their course.